The 7810 module's exchange on the serial line behaves worse than the other protocols' exchanges. A late answer to an earlier command can be read as the current one. Stray bytes before the answer shift every field. A failed write or an unplugged adapter looks like plain silence, and a lost port is never reopened. A short, complete refusal still makes the caller sit out the whole time-out. Nothing is recorded for diagnostics. The 7810 exchange should report the same outcomes as the rest of the line: no answer, no carriage return, refused, bad answer, answer too long, port lost. It should also stop waiting as soon as the outcome is known.

Today `Data7810::TransactCount` takes `line_.portHandle` as it stands and writes the command while ignoring whether the write worked. It then polls. Each round asks `api.Status` for the input queue, reads at most `kLargestRead` bytes (capped by the room left in `d7810ReceiveBuffer`) and sleeps `kPollIntervalMs`. It keeps going until it has `minimum` bytes, the buffer is full, or the deadline taken after the write runs out. It answers 1 or 0 and nothing more. There is no purge, so bytes left over from an earlier command count toward this answer. Leading noise is copied in as if it were part of the answer. A read that fails is just skipped, and a hung-up port is indistinguishable from a quiet module.

The generic `SerialLine::Transact` and the 7210 `RunExchange` are being moved onto a common model. That model asks `PortForExchange` for the port, so a lost port is probably reopened there. It reports through `line_.diagnostics` with `Sent`, `Received` and `Fail`, marks a hang-up with `NotePortLost`, and waits on `WaitForInput` instead of sleeping in fixed steps. I want the 7810 path to behave the same. Otherwise its failures stay invisible, and it keeps burning 10 ms slices while the others wake on input.

So I take the port from `PortForExchange` and return 0 if there is none. I purge both directions before writing, because anything still queued belongs to an earlier command. A failed write goes to `FailOnPort` with `kOutcomeNoAnswer`, mirroring `Transact`. The deadline is taken once, from the tick after the write, and never moves when bytes arrive, so it bounds the whole answer. The generic line restarts its silence timer per chunk and adds a separate whole-answer bound. The 7810 answers have fixed lengths, so a single bound is enough here, and a trickling line cannot stretch it. I wait `TickRemaining + 1` so the next check finds the deadline passed. `kHangUp`, or a failed read after `kInput`, is reported as port lost. Once the deadline passes, the failure is `kOutcomeNoCarriageReturn` if anything arrived and `kOutcomeNoAnswer` otherwise. `kPollIntervalMs` goes away.

Reading now takes a full `kLargestRead` chunk into a local buffer instead of sizing by the queue count. While nothing has been kept yet, I drop bytes until a '!' or '?' appears. A chunk that is all noise leaves the count at zero and the loop waits on. Rather than silently truncating at `kReceiveSize`, an answer that would overflow fails as `kOutcomeAnswerTooLong`. Success stays judged by length: at `minimum` bytes I return 1 whether or not a carriage return came. If the last byte kept is a carriage return and the answer is still short, waiting longer is pointless. A leading '?' means `kOutcomeRefused`; otherwise it is `kOutcomeBadAnswer`. The `d7810ReceivedCount > 0` check keeps that test from reading before the buffer.

The fake `SerialApi` used in tests probably needs `WaitForInput` and `Purge` to behave scriptably. Callers of `TransactCount` still see 1 or 0, so `Query` should not need changes. I should still check that nothing relied on the old truncation at `kReceiveSize`.

Tests should pin down the following:
- A purge happens before the write.
- A write failure ends at once with no answer.
- Noise bytes before '!' are discarded and the fields land at their positions.
- A short answer ending in a carriage return returns promptly as refused or bad, depending on its lead character.
- Reaching `minimum` returns 1 without waiting for the deadline.
- A hang-up and a failing read both record port lost.
- An overlong answer fails as too long.
- A line that trickles bytes still times out at the original deadline, with the no-carriage-return outcome.